The grabber's window of days and its programme times are read in this machine's time zone. When the media server's clock runs in another zone, every programme shifts by hours without warning. The server's zone should be configurable, and the days should be counted on the server's clock. Separately, genre codes without a name are dropped today, and they should still yield a category.

Today TGrabberJob holds only BaseURL, Http, Kind, Channels, FirstDay and Days, and FirstDay is documented as local midnight. The converter behind TGrabberProgrammes reads server times in the machine's zone through TLocalZone. A server elsewhere therefore gets a window that starts at the wrong hour, and the times it sends are read at the wrong offset. I am adding a ServerZone string to the job, taken from the connection's new ServerTimeZone setting, and re-documenting FirstDay as midnight on the server's clock. The job then hands ServerZone to the pipeline and to SetServerZone on the converter. I am not adding an offset field: an IANA name keeps daylight-saving switches right, and empty still means the machine's zone.

The grabber's class comment also changes. A genre code with no name now gives its content class's name, and the grabber should set FGenreClassFallback. Tests should pin a FirstDay midnight in a named zone, and an unnamed code yielding its class name once, in reply order.